Clock driver commands now land as records in the driver journal rather than as rewrites of machine.plist, but changes made from the machine's console still read machine.plist alone and write it straight back. Such a write can drop the effect of commands the journal holds, or leave machine.plist saying nothing about which journal records it already covers. Console changes, including wholesale replacement of a machine file that no longer loads, need to stay consistent with the journal. There should also be a way to fold the journal into a fresh machine.plist on demand, so that what every program reads matches the replay of the journal.

Today updateMachine takes the MachineLock on machinePlistPath(), calls readMachineLocked, applies the change and writes the result back with writeMachineFileCached. readMachineLocked goes through readMachineFileCached and, if the file is absent, writes defaultMachine() first. replaceMachine just writes the given machine under the lock. All of this treats machine.plist as the whole truth. Now that runDriverCommand only describes a register write in its DriverLogRecord and no longer touches the registry entry, the current machine is the checkpoint plus whatever the journal has appended since. A console edit that works from machine.plist alone would miss those records, and its write would claim nothing about where in the journal it stands.

So every console change should start from the machine as readers see it, meaning the checkpoint with the journal's later records replayed, and should end by writing a checkpoint that names the last seq and journal length it covers. I'll read through readMachineViewLocked, copy the Machine out of the view, run the change on the copy, and hand it to writeCheckpointLocked with a CheckpointMark built from the view's lastSeq and journalLength. I could patch each console change into the journal as a record of its own instead, but these changes are not driver commands. A checkpoint already records exactly which records it includes, and that keeps the kill test's rule intact: no command is in the checkpoint and missing from the journal, or the other way round. If the change returns false, nothing is written and the call still reports success, as it does now.

replaceMachine is the hard case. It is often used because machine.plist is refused, so I can't require a good view. First I finish any torn tail of the journal with finishDriverLogTail and report a failure through reportMachineProblem rather than aborting. Then I read the view leniently. If it has a mark, the new mark is built from the view's lastSeq and journalLength. If not, the journal alone has to say where the new machine begins: its last seq from lastDriverLogSeq and its size, taking zero as the length if the size can't be read. The replacement then covers all existing records, and later commands replay on top of it.

A checkpoint taken on demand is then just an update whose change does nothing but returns true, so that it still writes. The duplicated lock check goes into a small helper. Callers that used loadMachineFile to check the machine, such as checkMachineOrAbort, should read the current machine instead. That probably means currentMachine, and other callers of readMachineLocked still need a look.

Tests should pin down a few things. An update after some logged commands keeps those commands' register values. The checkpoint's mark equals the journal's last seq and length at the time of writing. A replacement over an unreadable machine.plist, or over a torn journal tail, yields a mark that later replays start after. The crash test should compare cardStateOf the checkpoint against the replay up to the seq it names.